Saving a level that has grown larger than it was fails even when its archive slot has room. The save writes all of the transformation block data that was read, including bytes that an earlier, longer record left behind the real blocks, and those stale bytes push the record past the slot's end. Stale trailing bytes should give way when the whole data does not fit, so a larger level can use the slack. The game's counted blocks must always be kept, and nothing outside the slot may change.

Right now SaveToArchive builds the record and copies all TransBlockDataSize bytes of TransBlockData behind it. It then refuses the save with EInOutError when start + size runs past the entry's end. TransBlockData is everything that followed the level block in the slot when the level was loaded. That can include leftover bytes from an older, longer record sitting behind the last block the level block counts. Those leftover bytes are dead weight. The old test even enshrined it: a level loaded with 10 leftover bytes kept writing 18 + 10 bytes.

I'll keep writing the full data when it fits. That keeps the current behaviour for levels that shrink or stay the same, so a round trip stays byte-identical. Only when base plus the full data overflows do I drop to the bytes the counted blocks occupy. That figure comes from the offset of the last indexed block, plus sizeof(TTransBlock), plus its DataSize rounded down to even.

The amount is known only if IndexTransBlocks indexed every counted block. If TransBlockIndexed is below Block.TransBlockCount, nothing tells me where the game's blocks end, so I return the whole size and the save is still refused. With zero blocks the amount is zero. The memcpy has to move after the size check, since the amount written is decided there.

RecordSize's comment needs rewording, because it no longer always equals what gets written. The header gets a declaration for the new helper. Tests should cover four cases: shrinking writes all 28 bytes; growing into the slack writes 18 bytes; growing with unindexed blocks is refused; growing beyond the slack is refused. In each case the bytes outside the slot stay untouched, and where the save goes through, a reload indexes the one block.